The reel animation can only be driven from the whole machine state. It reads stops, scatters and the free-spin mode from there, and it needs a live sink to replay. Callers that hold just a spin result and the reels should be able to run it. They should also be able to get the animation's timed sequence of moves, pauses and sounds as plain data, for scheduling and for tests.

Today runReelAnimation takes a MachineState. From it the animation reads reeltop, scattercell and scattercount. It checks freespinmode == -1 to stay silent during free spins. It writes to holdpending and held. The animation only needs the result of a spin, the reels' hold flags and whether free spins are running. Pay code is moving to SpinResult and Bet in the same way. So I'll take a const SpinResult, a mutable Reels and a freeSpins bool, and have the header include game_types.h and wins/spin.h instead of machine_state.h. Callers have to pass freeSpins themselves, probably computed from the free-spin mode, and that needs a look.

For the plan, I won't write a second animation. reelAnimationPlan runs the same code through an internal recording sink and collects AnimationStep entries. The test recorder can then alias that struct instead of keeping its own copy. Reels is still mutated, so the plan call takes it by reference as well. The existing pause counts and totals per speed should keep passing. A test should also pin down that the plan matches what a sink records for the same inputs, and that free spins produce no sounds.